The benchmark sources and the PostgreSQL connection code are formatted inconsistently. Some files wrap at a narrow width, leaving calls, signatures and benchmark registrations split over several lines when they would fit on one. Other files have lines that run past the project's line limit. The comment closing an anonymous namespace is also spaced differently from file to file. I want all of these files to match the project's formatting rules, so that a formatter check passes and future diffs hold only real changes. Behaviour must stay exactly the same, including all SQL text and benchmark names.

The PostgreSQL catalogue benchmark builds a schema of many tables plus one wide table. It then registers pairs of benchmarks that run each catalogue query once through the driver and once directly through libpq, using PQexecParams. The code works. The problem is layout. It was wrapped by hand, or by an older configuration, at a narrower width than the project now uses. BuildSchema's early return sits on its own line. The RunDirect signature spreads across two lines and its PQexecParams call across three, and the TableNames registration lambdas take three lines each even though they could fit on one. The connection source has the same narrow wrapping in CleanMessage, Value, Query, FirstColumn and RelationParams. The Firebird and SQLite benchmarks go the other way: a few of their lines run past the wider limit.

The fix is to run the formatter over all of these files with the one shared configuration, and not to hand-edit each spot. The narrow wrapping hints at a tempting shortcut: keep the narrow limit and only fix the lines that overflow it. That would mean rewrapping much more code, and it would go against what most of the tree already does. Using the wider limit and reflowing everything to it means the smallest total churn and gives one rule that anyone can apply.

I need to watch the formatter's other habits, because they look like changes even though they are not. When an argument is made of adjacent string literals, the formatter moves the whole literal group onto its own line after the opening parenthesis. This affects the schema check query, the CREATE TABLE template, the skipped-server message passed to std::puts, and the PQexec calls in the rows benchmark. Short if-bodies get joined onto the condition line, as with the SchemaMark check. The comment after a closing namespace brace gets two spaces, matching the trailing comment used elsewhere, for example the one on the batch transaction line. Long argument lists such as isc_attach_database and the long condition in the SQLite Prepare helper get broken after the line limit instead of running past it.

Edge cases all come down to string content. Adjacent-literal concatenation has to produce byte-identical SQL. That includes the trailing and leading spaces at the split points, such as "city " followed by "varchar(30)", and the comma before " g * 0.5". The SQLite builder mixes std::string + with literal concatenation. Reflowing it only moves the line breaks, and the order of the pieces stays the same. The fmt::format placeholders and the benchmark name strings stay unchanged, so results stay comparable with earlier runs.

Nothing else should need to change beyond the files the formatter touches. I still need to check whether the repository's format configuration already sets the wider limit, or whether it has to be added or adjusted so this result is reproducible. Any CI format check should probably run over the benchmark directory too, so it does not drift again.

For verification, a formatter dry run in check mode over these files should report nothing. The build should still succeed, and the benchmarks should still register the same names, for example TableNames/driver and ColumnNames/wide/libpq, and report the same rows counters. The PostgreSQL benchmark should still print its skip message unchanged when the server variables are missing. Existing driver tests covering CleanMessage's prefix and whitespace stripping should still pass untouched. That confirms the reflow did not alter any logic.